If anything inside a single client session throws a C++ exception, it escapes the session and can bring down the whole simulated SQL server along with every other connection. One misbehaving or unexpected session should only end that session. The server should stay up, log why the session ended, and still clean up that session's login.

Today `Session::run` does the handshake and the message loop inline. When the loop exits it calls `m_engine.logout` if `m_spid > 0`, then `drop()`, then sets `m_finished`. None of this is guarded. An exception from `handshake`, `readMessage`, `serveBatch`, `send` or `attentionAcknowledgement` therefore skips the logout and cleanup and leaves `run`. It probably ends up terminating the process, depending on how the thread runs it. I want one try/catch around the session's work. Wrapping each call separately would be noisy and easy to miss. So I'll move the handshake and loop into a private `serve()`, declared in the header next to `handshake`, and have it use plain `return` instead of `break`. `run` will call it inside a try that catches `std::exception` and logs with qWarning, including `m_spid.load()` and `e.what()`. The existing logout, drop and finished steps stay after the try, so they run on both normal and exceptional exits. That needs `<exception>` included.

I'm only catching `std::exception`. Anything else would still escape, which I accept for now. The test exercises a client closing a statement with rows still unread. That sends an attention after the reply has ended. The test should pin down that this doesn't kill the server and that a follow-up `SELECT @@VERSION` on the same client still returns the engine's version text.